Hexadecimal writing, UTF-16 to UTF-8 conversion and path splitting are each written by hand in several places: the Windows file code, the Linux file code, the digest printer, and the argument-text helpers. The copies already disagree on small points, such as which characters separate a path, and each one has its own loop and digit table. We want one shared way to write hex digits, convert wide text to UTF-8 and find the last part of a path. The Windows file code should use it while keeping the temporary names, mutex names and failure messages it produces today.

In this Windows file code I have three private helpers that duplicate work now shared elsewhere. Utf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string on failure. AppendHex writes all 16 lowercase digits of a 64-bit value from the top nibble down. It builds the mutex name in Turn::Take ("vornbek-", the volume, a dash, the file) and the temporary name in NewFileName (".vornbek-" plus the bits plus ".tmp"). FolderOf uses find_last_of on a backslash and returns everything up to and including it, or empty when there is no backslash.

The Linux side and the digest printer have their own hex loops, and the argument-text code has its own LastPathPart. Rather than keep fixing these one by one, I'm pulling them into shared text headers: Hex.h, Utf8.h and PathParts.h. The callers then differ only in what they pass. AppendHexDigits takes a digit count and a case, so the mutex name and the temporary name can ask for exactly 16 lowercase digits. That keeps both names as they are now, which matters because another running vornbek has to agree on the mutex name. Utf8 becomes a thin call to Utf16ToUtf8 with the pointer and length. I still need to check that Utf16ToUtf8 returns empty for empty input, and what it does with unpaired surrogates, since WideCharToMultiByte replaced them. The text only feeds failure reasons, so small differences there are tolerable.

FolderOf is the subtle one. The shared LastPathPartStart takes a predicate, and the usual Windows predicate would count a slash as a separator too. But FolderOf works on full names that may be verbatim ("\\?\..."), where a forward slash is an ordinary character. So I pass a predicate that accepts only a backslash, and I note that in the comment. LastPathPartStart returns the index just past the last separator, or 0 when there is none. So substr(0, start) gives the same result as the old code, trailing backslash included, and empty when there is no separator. The Linux SplitPath is being rewritten on the same function, with start - 1 standing in for the old slash position.

Elsewhere, the old LastPathPart declaration in the argument-text header goes away, and its callers probably need to move to the shared function. The hex-reading header's comment should point at the single writer. I also need to make sure the Windows build compiles and links the new text sources.

Tests should pin down several things. AppendHexDigits with 16 lowercase digits should produce zero-padded output for small values and the full digits for all-ones. Utf16ToUtf8 should round-trip non-ASCII and surrogate-pair text and return empty for empty input. LastPathPartStart with a backslash-only predicate should return 0 for a bare name. It should give the full length for a trailing backslash, and it should not split on a slash inside "\\?\C:\a/b". FolderOf's results for these cases should match the old find_last_of behaviour.